Turning a panorama into cube faces spends more time and memory than it should. The four side faces are sampled in many narrow row bands. Neighbouring bands read overlapping rows, and each band keeps its own sums, so the shared work is repeated. Several tasks are also in flight at once, each holding a few MiB. Conversion should stay evenly spread across threads while doing less duplicate work and using less memory.

Today tasksInRowOrder splits the four side faces, which share their tables, into SIDE_BANDS = 8 bands of rows. The top and bottom faces become rings round their poles. Everything is ordered by row position, top first. MOST_TASKS_UNDER_WAY is 3, sized so one thread can follow the decoder through rows shared by a face's bands and its neighbours. The trouble is that neighbouring bands overlap in the rows they read and each band sums its own. With eight narrow bands the overlap is a large share of each band, so the same source rows get summed again and again. Each task under way also holds a few MiB.

I'm halving the side bands to 4. That keeps enough pieces for the threads to share, but makes the overlap a smaller fraction of the work. With fewer, wider bands, only two neighbouring bands need to share rows at a time, so MOST_TASKS_UNDER_WAY can drop to 2 and cap memory lower. I'll update both comments to match.

Tests should check that the tasks still cover every row of each side face exactly once, stay in row order, and give output identical to before. Whatever consumes the task limit probably needs a look to confirm it still can't stall with two tasks.